The status LEDs in the main window blink on every frame. Each blink still costs more than it should: the LED is a label, so a blink re-runs label painting and layout on top of the background fill it already does itself. The LEDs should look and behave exactly as they do now, with double-click still reported, while a blink does as little work as possible.

Today TLed is a QLabel. It keeps litColor_ and creates both pixmaps lazily the first time setLit runs. It starts with lit_ true, so that the constructor's setLit(false) actually paints. A blink calls setPixmap, and paintEvent fills the palette's window colour and then hands off to QLabel::paintEvent. WA_OpaquePaintEvent already stops the window behind the LED from repainting. Still, every toggle goes through QLabel's pixmap handling and its own paint path, when all that is needed is one of two fixed pictures. I'll derive from QWidget instead. Both pixmaps get built in the constructor's initializer list, so litColor_ goes away, and lit_ can honestly start false. setLit only stores the state and calls update(). paintEvent fills the background and draws the matching 16-pixel pixmap at the left, centred vertically, which is where the label put it, so the look stays the same.

Some things have to come along. The double-click handler must forward to QWidget rather than QLabel. A plain QWidget reports no useful sizeHint, so I'll override it to 18×18 to match setFixedSize. The early return in setLit now also skips a redundant setLit(false) at startup, and that's fine because paintEvent reads lit_ directly. A test should check that isLit follows setLit, and that double-click still emits doubleClicked. Any caller that used QLabel API on a TLed probably needs a look.